The main window builds its controls in code that is scattered across several functions. The geometry is computed by hand from the window's size, and helpers like the canvas readouts both create widgets and place them, with pen label widths, row heights and gaps spread over files. This makes the window's layout hard to read, review or adjust in one spot, and the anchors that keep controls in place are separate from where the rectangles are worked out. The window's controls should be described in one declarative table, the widgets made from it, and the per-area code left only to configure and connect them.

Right now CreateCanvasReadouts takes the readout row and the pen row as rectangles. It builds the zoom combo box and sets its id and geometry. It then makes the three CTranspStatic status texts for position, size and colour, splitting the row into quarters and letting the last one run to the row's right edge. It also makes the "Pen size" label with kPenLabelWidth and the horizontal CIconSlider. Along the way it fills the zoom list, connects it to SetZoom, and connects the slider to the pen size. Creation, placement and behaviour are all tangled together, and CreateCanvas works out those rows from its own constants.

The layout is moving into a control table: each row gives an id, a kind, a rectangle in the 549×521 first-size pixels, and anchors. That means this function must stop creating or placing anything. I'm renaming it ConnectCanvasReadouts with no arguments. It assumes m_zoomList and m_penSizeSlider already exist when SetUpControls runs after CreateControls. It keeps only the focus policy, the zoom items, and the signal connections. kPenLabelWidth leaves this file because the table now owns it, next to kReadoutPart and the row constants. The alternative would be to keep passing rectangles and only move the constants, but then geometry would still live in two places and the anchors couldn't be declared with it.

Other things have to follow. The member pointers (m_zoomList, m_statusTexts, m_penSizeSlider) still need assigning after generic creation. I still need to check how the table's creation step hands widgets back to these members, and whether m_statusTexts is filled. The pen label's "Pen size" text was set here, with a note that it is translated by its identifier. The table or translation step now has to supply that text, or the label comes up empty. The last status text used to stretch to row.right()+1. Its table entry should cover the same width.

A test should pin down several things. Each control id should exist with the same geometry at the first size as before. The zoom list should hold "Max zoom", "Fit to area" and the twelve percentages, and choosing an entry should call SetZoom(index - 1). Moving the slider should update the settings' and the canvas's pen size.